The status words that travel through the verification report, such as "OK", "Unknown" and "Failed", are spelled out as bare string literals in the certificate description code. Other parts of the program keep their own copies of the same words: the RSA check has its own Ok and Failed, and the actions have a separate word list. Writers and readers of the report have to agree on exact spellings, and a typo on either side would pass compilation and quietly change a verdict. The certificate description should use one shared, named set of status words, the same set the rest of the program uses.

In the certificate description code, WriteIfOpen overwrites a signature or revocation status only when it is empty or equals the literal "OK". WriteExpiration starts from "OK". PolicyType and CertificateType fall back to, and compare against, the literal "Unknown". The verdict code later reads those same nodes and compares them against the same words, so the two sides are coupled only by the spelling. The RSA check also returns its own Ok and Failed constants, and those results end up in the same Signature\Status nodes.

I am bringing these spellings into the shared Words namespace under core, included as core/UnitStatusWords.h, and replacing the literals with Words::OK and Words::Unknown. I could have used UnitRsaCheck::Ok or the ActionWords list instead, but either would tie the certificate code to an unrelated module. Those local copies are being folded into the common header as well, so keeping a third copy here would defeat the point. The words are string_views. Comparing a std::string against one works directly, but each return or initialisation needs an explicit std::string(...). WriteExpiration's status is therefore built with std::string(Words::OK). The other states there, "Expired" and the remaining branch, stay as literals for now, since only OK and Unknown move in this file.

Behaviour must not change: the same text lands in the same nodes. Tests should pin that a fresh description still reports Signature\Status and Revocation\Status as "OK" when the checks pass, and that an already written non-OK status is not overwritten. They should also confirm that an unmatched policy OID still yields "Unknown" and is therefore left out of the verdict. The report builder and verdict files need the same include and substitutions so both sides read from one source.